Closing the editor while it is still starting up misbehaves. The first-shown work is queued after the window appears, and it may be waiting on the update server. A close request in that window can overlap with the start-up work. Start-up then goes on to maximize the window, offer crash recovery or file association, or start an update check for a program that is already closing. Closing the main window should also take every other editor window with it, silently, and stop the pending update download. A close asked for during start-up should take effect once start-up ends. It should run only once and ask no questions. A crashed run's autosave should be left for the next start.

Today `showEvent` queues `FormShow` to run from the message loop. Nothing stops `closeEvent` from running before or during that work. `FormShow` runs a fixed series of steps: `CheckDataDirectory`, `PrepareLessonTable`, the update check, autosave clean-up, `OfferCrashRecovery`, `MarkRunNotEnded` and `OfferFileAssociation`. It ends with `showMaximized()` and the `firstShown` signal. If the user closes the window while a step is waiting, for example on the update server, the close sequence runs in the middle of start-up. Start-up then resumes on a closed window. It can put the window back on screen, ask about recovery or registration, and mark the run as not ended after the close already marked it normal.

I want start-up and the close sequence never to overlap. I will mark the window as starting up when `showEvent` queues the work, and again inside `FormShow`. While that mark is set, `closeEvent` records a pending close, aborts the update check so its wait ends at once, and ignores the event. A single end-of-start-up function clears the mark and emits `firstShown`. If a close was pending, it calls `close()` once, and only when that is refused does a completed start-up maximize the window. Both the normal path and the early return when `PrepareLessonTable` fails go through it, so a failed start-up still honours the close.

I considered two other approaches. One runs the close immediately and aborts the remaining start-up steps, but that leaves start-up half done in unpredictable places. The other swallows the close entirely, which would make the user close twice. Deferring keeps both sequences whole.

While a close is pending, the remaining start-up steps should be quiet. `OfferCrashRecovery` and `OfferFileAssociation` are skipped, so a crashed run's autosave stays on disk for the next start. `UpdateCheckAtStart` tells `StartupCheck` not to start a check. `showEvent` also needs a guard. Tests call `FormShow` directly before showing the window. Without the guard, the later `showEvent` would set the starting-up mark, and the already-done `FormShow` would never clear it. Every close would then be deferred forever.

The tests should pin down two things. First, after `FormShow` and `show()`, with `Form5`, `Form7`, `Form10`, `Form11`, `Form12` and `Form13` shown and `Form10->Timer1` active, one `close()` hides them all and stops the timer. `closed` fires once, and no message or unexpected dialog call occurs. How the other windows get closed probably needs checking in the main window's close path, because the test depends on it. Second, I set up a crashed run's autosave file and list entry, plus an autosave interval. A `close()` issued right after `show()` returns false and leaves the window visible. Eventually the order is "shown" then "closed", with the window hidden and not maximized. No dialogs appear, and `ShutdownAppNormal` is "1". Only the crashed run's `12345.svk` remains, and a second `close()` returns true without emitting anything again.